When seat names arrive twice without a reset between them, the client handles the repeat in a way that does not match how seatings really run. Today a second seating of names is expected to replace the first, so the names are never doubled and the own seat is not lost. The wanted behaviour is that each seat name extends its entry, and the table clears those entries before every seating. A repeat with no reset in between then names nobody, and the seat order found at the first seating stays. The Seating tests should describe this behaviour and pin it.

The current Seating test feeds every seating's four SeatName messages twice in a row. It then expects the seat bits and accounts to come out right, with SeatMsgCount back at 0 and SeatOrderPending set. That bakes in a rule: a repeated name must not double the stored names. Seat names now extend their entries instead, so the double feed no longer describes how the client works. The entries only start empty because the table resets them before a seating. The test should say that plainly: call ResetHandState on the table, then deliver each name once. That needs the SeatRecords header, which probably holds the reset and the record layout.

I would not keep the old double-feed test with a special case that suppresses the repeat. The point is that a repeat is not a fresh seating. What it does should be pinned explicitly, not hidden. So I am adding a second test. It seats the table with NameTheSeats, then sends "abc", "bob", "dan", "eve" for the four seat bits with no reset in between. Afterwards SeatNames[0] reads "danabc", because the new name is added onto the stored one. The own seat keeps seat bit 4, and seat 2's account stays "dan". In other words, the extended names match no one, and the local order from the first seating survives.

The edge cases I care about are these. The own name must still be found after a proper reset, which each case in the loop checks through the accounts and bits. The message counter must return to 0 and the order must stay pending. Other behaviour changes nearby, such as empty-name departures, seat bits that name no single seat, and account decoding, are covered by their own tests.